When the update check fetches a new executable, downloading it and checking it against its signed manifest entry are two separate steps. It should be a single operation, so the executable's bytes never reach the rest of the update flow unchecked, and no future call site can forget the check.

Right now `run_update_check` calls `download_bytes` with the URL, `latest->size` as the expected size, `EXE_TIMEOUT`, and `latest->size` again as the cap. A comment notes that a body longer than the signed size is refused at its first byte too many. It then calls `verify_download(*latest, bytes)` separately. The size limit and the verification both come from the same manifest entry, yet each caller has to thread them through by hand. That makes it easy to pass a mismatched cap or drop the verify step. I want one helper that takes the URL, the whole entry and the timeout, derives the cap from the entry, and returns only verified bytes. Passing just a size would still leave verification to the caller.

Errors should still surface through `TRY` as they do now. The over-long refusal and its comment belong inside the helper. `is_startable_here` keeps running on the returned bytes and `program_replaced` on the program, as they do today. Any other callers of `download_bytes` or `verify_download` for executables probably need a look. Tests should cover three cases: a body one byte over the signed size is refused, a body of the right size but wrong content is refused, and a matching body is returned intact.